The settings profile needs to read which notebook page the main window shows and restore a saved page at start-up. Today the window gives it no way to do this. The profile should work through the window's notebook, and restoring a page must not run the page-change reaction.

TForm1 already has selectPage, which shows a page as the program's own choice, so the page change reaction does not run and shownPage_ follows the notebook. What is missing is a way for the settings profile to reach the notebook without knowing the window class. The profile code lives under config and has an interface, PageSelector, in config/page_selector.h. I make TForm1 inherit it next to QMainWindow. currentPage returns the notebook's currentIndex. showPage just forwards to selectPage. It must not call setCurrentIndex directly, because then restoring the saved page would fire TabbedNotebook1Change as if the user had switched pages.

Inheriting the interface directly is lighter than writing a separate adapter object. The window already owns the notebook and the quiet-select logic. If the saved index is out of range, that case probably needs a look inside selectPage or the profile loader. The startup sequence should then pass the window as the PageSelector. A test should check that showPage changes currentPage, and that it does not run the change reaction.